The workbook writer receives a finished run record, but that record still carries its scenario as a bare integer code. The zone and layer tables are also indexed by integers counted from 1. Because of this, every workbook build has to check at run time that the code lies in 1..8 and throw when it does not. It also casts loop counters into scenario kinds and passes raw layer numbers around. The scenario and the jet cases should be typed values the compiler checks. A record that reaches the writer should always name a real scenario, so these run-time checks become unnecessary.

Today BuildInputSheet and BuildResultWorkbook both read record.ScenarioCode as an int. Each checks it with result::IsScenarioCode and throws std::logic_error("a workbook needs a finished run") if it falls outside 1..8, then calls result::FactsOf(code). The input sheet fills its radius table by counting k from 1 to result::kJetCases. It casts k into result::ScenarioKind and goes through result::ZoneRowOf on the record's ZoneR array, which shifts the 1-based number to a 0-based index. The jet case sheet table stores the layer as a plain int taken from the models::kKind... constants, and that int goes straight to Layer.

The cause is that the record keeps the calculation state's loose numbering. The comment on the old zone helpers says as much: levels, kinds and directions are numbered from 1, and every reader has to go through Zone, ZoneRowOf and DirectionsOf, which make the one shift. It also takes a static_assert to keep the ScenarioKind enum in step with the models::kKind... constants. A code of 0 means "no run yet", so the writer has to guard against it. The record is changing to hold a result::Scenario (defaulting to SymmetricJet), and the kinds are moving into models as models::ScenarioKind. In that shape, an unfinished record is no longer something this file has to reject.

I could keep the int and only tighten the check, but that leaves the same guard copied into every writer. The scenario table's header already describes the boundary I want. A code becomes a Scenario where it comes in (ScenarioOf) and turns back into a number only where it is printed (CodeOf). So here FactsOf takes record.scenario directly, and both guards go away.

For the radii, I read the record's zone table through its own accessor, record.zones.ZoneR(models::KindOf(k)). That way the index shift lives in one place in models rather than in result's ZoneRowOf. The loop still runs k from 1 to models::kJetCases because the jet cases are kinds 1 to 5, and KindOf turns the number into a kind. JetCaseSheet::layer becomes models::ScenarioKind. At the call site I map it with models::LayerOf, which matches what the calculation does in MaxIntoLayer and GetGridLayer, so writer and calculation agree on which layer a kind fills.

There are edge cases to keep in mind. KindOf has to behave sensibly across 1..kJetCases, and it probably throws outside that range. LayerOf has to give the same layer index that the jet calculation writes for each kind. Otherwise a sheet such as "Котл_зима-ТП" would quietly show the summer pit's layer. Losing the logic_error also means the writer no longer rejects a record whose scenario was never set. I need to check that callers only build workbooks from finished runs, since a default-constructed record now looks like a symmetric jet. Other users of ScenarioCode, IsScenarioCode, ZoneRowOf, DirectionsOf and result::ScenarioKind still need updating, such as the report writers, the driver's JSON reader and the run dialog.

A test should build a year-round record with a distinct value in each jet kind's layer and each ZoneR row. It should check that every "…-ТП" and "…-Pr" sheet picks up its own kind's layer and that the input sheet's radius rows come out in kind order 1 to 5. A second test should check that the facts of a record's scenario decide which sheets appear, for example that only year-round runs get the jet case sheets.